The JxEdit server library exposes controls for editing, queries, alerts and the manager's overview, but there is no control for the viewings' agenda. Client applications that want to show upcoming viewings have nothing to instantiate through the library's type library. Please make an agenda control available alongside the existing ones, creatable by COM clients with its own interface and class IDs, so hosts can embed it the same way they embed the overview.

The entry-point file describes the library to COM in two places. The QV_TYPE_LIBRARY string declares each interface/coclass pair, ending with _ooverview and ooverview. Separately, the kServedClasses array maps each C++ control type, such as jxedit::OverviewControl, to the class GUID that the factory serves. A new control is reachable by clients only if it appears in both places with matching GUIDs. I add an _oagenda interface and an oagenda coclass to the type library string, extending the last string literal rather than closing it early. I also append a servedClass entry for jxedit::AgendaControl using the same coclass GUID, {6C3F1A8E-…}, and include its header at the top.

The control class and its header presumably come with the other files in this change. I still need to check that AgendaControl follows the same base and conventions as OverviewControl, because servedClass is a template and probably expects them. The main edge case is a GUID mismatch: if the coclass GUID in the type library differs from the served-class GUID, registration would look fine but creating the object would fail. Both GUIDs must also be fresh and not collide with the existing entries. A test should instantiate oagenda by its class ID through the library's factory, check that it exposes _oagenda, and check that the existing classes still resolve.